Saving the current picture's clip as a GIF, like the other outputs that write through an unfinished file, has problems. It uses a fixed sibling name such as "clip.partial.gif", so a user's own file with that name can be overwritten or deleted. A replaced clip should keep the permissions of the old one. A stopped save should leave nothing unfinished behind. The same expectations hold for merged sounds, videos and GIF conversions.

Today the clip save and the other media outputs write first to a fixed "name.partial.ext" beside the target and then move it into place. That name belongs to the user's namespace. A real file called clip.partial.gif is at risk, and a replaced clip probably ends up with the default mode, not the 0600 the user had set. The other tests already move from fixed partial names and a "*partial*" glob to a shared UnfinishedFilesIn helper and to ".qxpartial-" names tied to a process id. So the writer probably moves to a hidden, process-specific unfinished name that it cleans up on failure or stop, and that the rename puts in place with the old file's permissions carried over. I follow that convention here rather than inventing one just for the clip.

In the GIF save test I write an older clip at the target and set its mode to 0600 with SetPermissionBits. I also write a user file at menu/clip.partial.gif. After N10Click, the success message is unchanged, PermissionBitsOf(path) is 0600, and the user's file still reads "the user's own". In the stopped case I add a check that UnfinishedFilesIn on the menu folder is empty, beside the check that stopped.gif is missing. That catches a leftover under the new hidden name, which a plain entry listing could miss. The shared test-support helpers still need a look to be sure they cover this folder layout.